The proxy's randomized sort-and-filter test still uses the old results model API. It records successes and failures through methods on the model, identifies rows by a row id, classifies outcomes with a static helper, and builds its expected order from the model's own sort values. Results now go into a shared host table that the model reads, so the test has to feed and inspect that table. Its reference ordering should come from the raw per-host counters rather than the model's sort code, so that it checks the proxy against independent expectations.

Today the test builds a ResultsModel and wraps it in a ResultsViewProxy. The proxy takes a second argument, a lambda over a quint64 id that returns id % 5 != 0. The test then applies random steps. Some steps record a success or failure with recordSuccess or recordFailure, passing results.row(pick).rowId. After each step the test checks that the shown rows match expectedRows. That helper filters with the static ResultsModel::outcome(results.row(i)) and sorts by results.sortValue(row, column). It turns date values into milliseconds, and invalid values sort first when ascending and last when descending. Selection identity is checked by comparing rowId before and after refreshNow.

The model has changed underneath. Rows are now slots in a HostTable reached through results.table(). appendRow returns a HostTable::Slot, outcome is an instance method taking the model row, and the record methods are gone. The related tests now write through a fake feed: success(table, slot, address, rtt, ttl, time) and failure(table, slot, code, time). I'll use the same helper here and pick the slot with results.table().slotAt(pick). The proxy constructor no longer takes the id predicate, so I construct it from the model alone. I haven't confirmed where that predicate's role ended up, probably in the model or the table, and I should check before relying on it.

For expectedRows I could keep calling sortValue if it still exists, but that would check the proxy against the model's own sort logic, which proves little. Instead I compute keys from table counters. Sent is succeeded plus failed, and a host has answered when succeeded is above zero. SucceedCount, FailedCount and PercentFailed key on (sent > 0, value), with the percentage being failed over sent, or 0 when nothing was sent. LastTime keys on (answered, lastRttUs / 1000). That is integer division, so two RTTs in the same millisecond tie and the stable sort keeps their source order. Every other column falls to the default branch, keyed on (answered, lastSuccessUs). That fits only if the test only ever sorts on these columns plus the last-success column, which I believe but should confirm against the column set the random steps choose. As before, the boolean first member keeps unsent or unanswered hosts first when ascending and last when descending. The failing-only filter now uses results.outcome(i) == Outcome::Failing.

Selection tracking moves from rowId to the table's tag. I read it through a small lambda that maps the current proxy index to a source row, then a slot, then tagOf. Reading it on demand means the value after refreshNow is taken fresh. The guard still treats 0 as "nothing selected". That assumes tagOf never returns 0 for a live slot, which I need to verify in HostTable. Otherwise a selected host with tag 0 would silently skip the comparison.

I also add the feed header and put the includes in alphabetical order, matching the other updated test files. flushChangedRows stays after each recorded result, so the model still turns table changes into row updates before the proxy refreshes.

The test should pin down three things for every seed: the shown rows equal the counter-derived order under the current sort column, order and failing filter; sourceRowsInViewOrder equals the same order without the filter; and the current selection still points at the same host after a refresh. QAbstractItemModelTester in fatal mode stays on to catch any inconsistency in the proxy's signals.